The contact area registers the contact overview and its hooks at startup, but the category window and the contact search dialog are not wired up. Other parts of the program, such as the work-hours window when it picks a member by search or needs the category list, cannot reach them. Both should be available through the usual registry and entry points.

Right now RegistriereKontakte registers only the contact overview window. It fills the load step, the toolbar, loadKontakt, the access check and the year-change hook on core::einstiege(). Nothing registers the Katego form, and nothing exposes the search dialog's empty, show and unload routines. The Bereiche struct is gaining LeereSuchKont and ZeigeSuchKont. Its comment says that ZeigeSuchKont shows the dialog modally for the caller that gv().intSuchAufruf names, with 1 meaning the work-hours side picks a member. Those slots stay empty until the contact area fills them. So here I register "Katego" as a window, set e.kategoListe to return the tblKatego grid of the Katego form, and assign the two search hooks on e.bereiche.

I also fill modKontakt::erweiterungen() with LeereSuchKont, ZeigeSuchKont and EntladeSuchKont. modKontakt's own code probably calls these through that table. The work-hours test resets the table and puts counting lambdas in it, so registration has to set the real ones and tests have to be able to override them. I use function pointers rather than lambdas wherever the signatures match. A test should check that after RegistriereKontakte the einstiege hooks and the erweiterungen entries are set, and that the Katego window resolves by name.